When a screen reader moves through the text by word, our text interface hands back the wrong pieces. A word and the spaces or punctuation after it come back as two separate pieces, and a line break is a word of its own. So readers stop on blanks and on line breaks, and word-by-word navigation does not match other AT-SPI applications. The word at any offset, including the end of the text and an empty last line, should run from a word's start to the next word's start, as AT-SPI readers expect.

Right now `wordAt` finds the line that holds the offset. It then hands the column to `itemAround`, which uses a Word `QTextBoundaryFinder` to look back and forward for the nearest boundary marked as a start or end of item. That cuts a line into alternating pieces: a word, then the run of blanks or punctuation up to the next word. When the column falls outside the line's text, which happens on the line break, `wordAt` answers with a single character, so the break is a word of its own. At the end of the text it steps back one column. This follows Qt's text widgets, but readers ask for AT-SPI word-start pieces. Orca then says a bare space or a line break as a word, and Ctrl+arrow navigation lands in the wrong places.

I will replace the edge search with a word-start piece. I walk back from the column until a position reports `StartOfItem`, stopping at 0. I walk forward from the column plus one to the next `StartOfItem`, stopping at the text's end. The piece that follows a word then keeps the blanks and punctuation after it, and blanks before a line's first word form their own piece, since the backward walk stops at 0. I test only `StartOfItem`, calling `setPosition` at each column, and do not rely on `toPreviousBoundary`/`toNextBoundary`. That keeps the end cases clear: a finder moved past the end answers -1, which the current code has to patch around. The scan is linear, but lines are short. When the piece reaches the end of the line's text, I return `line.end`, so the line's last piece carries its line break. An empty line's text gives an empty range, which becomes the line break alone.

At the end of the text, a column equal to the line's length already falls in the last piece, so no special step back is needed. The exception is an empty last line, where the column is 0 and the offset is positive. There I recurse on the offset before it, so the caret ends the previous line's last piece. That case also needs an offset above 0, or an empty text would recurse to an offset of -1.

The class comment in the header has to describe the new pieces, and `wordAt` needs a line of its own there. A test should pin down several cases: an offset inside a word, an offset in the blanks after it, leading blanks, the line break belonging to the last word, an empty line, the end of the text after a word, the end after a trailing newline, and an empty text.